The qvxdec decoder handles its outputs carelessly. If an output name is the input file, spelled the same, spelled with a different path, or reached through a hard link, it opens the input for writing and destroys it. When a write fails, for example on a full disk, it gives a vague message with no reason and leaves a truncated Y4M or WAV file behind. It also cannot stream Y4M to a pipe. The wanted behaviour: never overwrite the input, report each failed write with the file name and the system's error, remove partial files on failure, and accept "-" for standard output.

Right now every output is opened with a bare fopen in "wb" mode. OpenPictureOutputs opens the Y4M and alpha files, WriteFrame opens each BMP, and StartTrackWav opens each WAV by name. None of these compares the name with argv[1], so "qvxdec c.qvx c.qvx" truncates the clip before a single frame is decoded. Errors come out as "cannot create" or "cannot write the sound of track N" with no strerror, and WriteFrame folds Y4M and alpha failures together with &&, so the message cannot say which file failed. Nothing is cleaned up after a failure. The final status line goes through printf to stdout, which would get in the way of a stream sent there.

I want all output opening to go through one helper that knows the input name. I'll store argv[1] in Outputs. A string comparison alone misses "./c.qvx" and hard links, so I'll also call the platform layer's OsSameFile, which probably compares device and inode or their Windows equivalent. I still need to check how it behaves when the output doesn't exist yet: it must return false and not fail. The same helper turns "-" into stdout, with _setmode to binary on Windows so the Y4M bytes aren't translated. It also records each file it creates, so a later failure can remove them. For this, StartTrackWav has to take an already opened FILE* and no longer a name. Its header and its single call site change together.

For error reporting, each output keeps its name (y4mName, alphaName, trackNames), and one function prints "cannot write 'NAME': strerror(errno)" and returns false, so call sites can simply return its result. I'm relying on errno still holding the fwrite or fclose error when the message is printed. That holds except in WriteFrame, where fclose is called between a failed fwrite and the message. CloseOutputs reports each failed fclose or FinishTrackWav by name. fclose matters because buffered data may only fail at flush time, which is exactly when /dev/full answers ENOSPC.

Removing files has edge cases. The created list can hold a device such as /dev/full, or a FIFO the user named. Deleting those would be wrong, so I'll stat each entry and remove only regular files. stdout is never put on the list. A BMP that was written and closed successfully is a complete file on its own, so I pop it back off the list. After a later failure the finished pictures stay, and only the one being written and any WAV files are deleted. Removal runs once, in main, after CloseOutputs, so every handle is closed first.

The status line moves to stderr, so "qvxdec c.qvx - | cat" gives exactly the bytes a file output would. The usage text should say that OUTPUT.y4m may be "-".

The tests should pin down four things. First, every spelling of the input as an output ("c.qvx", "./c.qvx", a hard link, and the input in second position after out.y4m) exits 1 with the "is the input file" message, leaves the clip byte-identical, and creates no out.y4m. Second, writing to /dev/full reports ENOSPC and leaves the device in place. Third, under "ulimit -f 1" with SIGXFSZ ignored, the error reports EFBIG and out.y4m is gone afterwards. Fourth, the piped stream equals the file output.